The time-line screens are the only screens that still keep a saved base of pixels. Every other screen draws in layers. The screen-placement checks, and the frame checks that read pixels back, therefore carry a second keeping mode with its own forgetting and state capture. The time-line screens should draw in layers like the rest, so the tests and tools have one way to keep frames.

In this file, showFrames draws the last two frames in full. Before each one it calls forgetScreenBase and forgetKeptBox, so a swap cannot leave a copied-back picture in the back buffer that is read. The file also includes frame/kept_base.h, and its comments speak of "no kept base copied". The shared frame-check code keeps a `keeping` switch. Under keptBase it forgets the screen base and captures the draw state, and it always counts screenBasesCopied together with layersCopied. Once the time-line graph is drawn through layered_frame with ImmediateDraw, no screen uses a kept base. Leaving forgetScreenBase here would keep a dependency alive that nothing needs.

So I drop the include and the forgetScreenBase call. forgetKeptBox now covers everything kept. I reword the comments to "nothing kept copied". The other side of this goes together with it: remove the `Keeping` switch, count only layersCopied, and stop setting keptBase before screen 574. The tests should pin down that the time-line graph and numbers screens copy frames back identically to frames drawn in full, and that they redraw when a time-line entry or report value changes.